The app has no way to ask for the current Tavo Gateway status. We want a `gateway_status` command that returns a snapshot as JSON, so the UI can show gateway state. The gateway session-state and patch-removal helpers should be owned by the gateway bridge code, not by this neighbours fallback file.

Today this neighbours file mixes no-op stubs with real gateway helpers. `load_stored_session` returns nullopt and `refresh_session_at_startup` does nothing. Alongside them sit two real helpers. `gateway_session_state` pulls `GatewaySessionState` out of `app.states()`. `remove_gateway_patch` deletes the file at `zel_server::gateway_patch_path(app)`. It returns whether a file was actually removed, and on an OS error it fails with a formatted "移除 Tavo Gateway 配置失败" message. I'm registering a `gateway_status` command that goes through `gateway_bridge::gateway_status_snapshot`. That snapshot probably needs the session state and the patch handling. The helpers should live in the gateway bridge module rather than here, because leaving copies in both places risks duplicate definitions at link time.

I could have the bridge call back into neighbours instead. I prefer not to, because this file looks like a thin fallback layer and shouldn't own gateway logic. `run_gateway_listener` stays where it is.

When I move `remove_gateway_patch`, I need to keep its semantics. A missing file yields false without an error, and a filesystem error still fails with the same message. Existing callers of both helpers still need a look to point at the new home. Tests should pin three things: the removal semantics, that `gateway_status` returns the snapshot's JSON, and that the build links cleanly.